The entry editor cannot record a word's spoken reading. A parent editing a word should be able to record the reading, replace a recording or erase it from the same form. The change should be written only when OK accepts the texts, and if the file cannot be written the editor should stay open with a Japanese message. A second problem: on a machine with no window manager, the form opens without keyboard focus, so typing goes nowhere until the user clicks. The dialog should take the keyboard itself as it opens, with focus in its first edit.

Today FormDialog only activates itself when showTexts runs, by calling activateWindow and focusing the first edit. That does not cover the first time the dialog is shown. It also does not help when there is no window manager. activateWindow only asks the window system for focus, and Qt waits for the answer before it sends keys, so the keys go nowhere in the meantime. I want one place that does all of it: activateWindow, then QApplication::setActiveWindow(this) so Qt routes keys to the dialog right away, then focus on the first edit. I'll call this from a showEvent override and also from showTexts. The new test installs a modal hook and checks that the dialog is already the active window with "kanji" holding focus at the moment it runs modally. That is the behaviour I need to pin down.

For recording, the generic form gets an optional FormRecording in FormSetup that places the record button, the erase button and a level meter. When the setup has one, the dialog builds a TakeButtons widget it owns. I'll keep that widget's internals in its own header so FormDialog only asks it for a TakeChange at OK. takeTexts now receives that change next to the texts. When there is no recording setup, the dialog passes an empty TakeChange (Kind::None), so other forms behave as before apart from the extra argument. Every caller that builds a FormSetup probably needs checking for the new field and the new callback signature.

One edge case: when a board click refills the edits through showTexts, the word being edited changes. A take recorded for the old word must not be saved under the new one, so showTexts tells the buttons to forget their take. The recordingExists callback is asked again whenever the buttons need it, so the erase button follows the current word.

On the editor side, the order matters. DoDataExchange validates the texts first, and only then does KeepTake write or remove the wav under the kanji. If that fails, its message becomes a problem on the kanji field and the dialog stays open. A kanji that cannot be used as a file name gets its own message.